The game information window lays out each paragraph of the rich text as one unbroken line. Any paragraph longer than the view becomes a single wide line, and reading it means scrolling sideways. That is awkward for ordinary prose. Paragraphs should wrap to the view's width at the spaces between words, and wrap again whenever the view changes width. Words must stay whole, and the spaces at a break should not show. Only a word wider than the view should still need horizontal scrolling. Indentation, colours, faces and underlines should look as they do now.

At present RichTextView's Layout runs once, from the constructor. For each paragraph it converts every run to CP1252 into gameText_, adds up the advances of all its characters, and pushes exactly one RLine. That line's height and ascent come from the largest face among the runs, or from the first run's face (the plain style if there are no runs) for an empty paragraph. Render relies on this one-to-one mapping. It indexes text_.paragraphs[i] and gameText_[i] by the line index and draws every run whole. So the content width is the longest paragraph, and nothing in the view knows the available width at all.

I want wrapping to be a pure function that is separate from fonts. It takes a paragraph's run texts, a width and a measure callback, and returns lines. Each line is a list of pieces, and each piece is a run index plus a byte range into that run. Then the same word-breaking rules can serve both the bitmap view and the ImGui information frame. The ImGui frame can measure with its own fonts, and tests can measure every byte as 10 pixels. A line filler accumulates words, which may span runs, and pending gaps. A gap goes onto the line only if the word after it stays on that line. That drops the spaces at each break and the trailing spaces of the paragraph, but keeps the leading indentation. Contiguous pieces of the same run are merged, so "ab ", "cd ", "ef" stays three pieces but a single run is never split needlessly. A word wider than the width gets a line of its own rather than being broken mid-word. An empty paragraph yields one empty line.

In the view, the CP1252 conversion moves into the constructor, because gameText_ must persist across relayouts while lines_ is rebuilt. Layout takes a wrap width, stores it in wrapWidth_, and clears lines_. It measures with the same per-character Advance sum as before, applied to each piece. RLine grows a paragraph index and its pieces, and PieceText returns a string_view into gameText_ for a piece. Line height now comes from the faces of the pieces actually on that line. An empty line falls back to the paragraph's first run, or the plain style as before. The widest line is measured from pieces, so after a wrap contentWidth_ shrinks and the horizontal scroll bar goes away unless a word is too long. The constructor lays out with INT64_MAX, which keeps the old single-line behaviour until someone gives a width.

WrapTo(viewWidth) subtracts kRichTextScrollBar and both margins, and relays out only when the result differs from wrapWidth_. Callers can therefore invoke it on every resize or every frame cheaply. A tiny view can give a negative or zero width. That is fine, because the filler then puts one word per line. I need to check that the callers of the view actually call WrapTo before scrolling and rendering. scrollY_ and scrollX_ may also need clamping after a relayout changes the content size; ScrollBy's clamping probably handles that on the next scroll, but that needs a look.

Render now iterates lines directly and looks up runs through line.paragraph. It draws each piece's text with its run's style, and underlines it. The break on lines below the view and the skip of lines above it stay the same. The ImGui frame drops AlwaysHorizontalScrollbar, wraps to GetContentRegionAvail().x each frame, and draws each line's pieces with SameLine(0, 0).

Tests should pin down the wrapping rules with the fixed 10-pixel measure: a line exactly at the width, several spaces at a break, an over-wide word, indentation, trailing spaces, words across runs, merged adjacent run pieces, zero width, an empty paragraph and an unlimited width. A test with a real face should check that every line fits except over-wide words, and that the words come out complete and in order.